Loading a TIM image through the pixbuf loader costs more time and memory than it should. Whether a file is read from disk or handed over by a viewer that already holds it all in memory, its bytes are copied whole before decoding starts. The pass that flips rows and reorders each pixel's bytes then handles one pixel at a time. Large images should load faster and with less copying, producing the same pixels and the same errors as today. Files that end early, read failures and headers that claim more data than the file holds must behave as they do now.

Today `Load` reads the file through a 32768-byte stack buffer, asking only for what `Wanted()` says, and passes each piece to `Feed`. `Feed` grows `bytes_` with `Reserve`, copies the piece in and calls `Advance`, which works on `bytes_`/`size_` and calls `Decode` once `size_ >= need_`. So every byte is copied twice on the file path and once on the incremental path, even when a caller hands the whole file over in one call. After decoding, `BottomUpBgraToRgba` walks a byte pointer, uses `memcpy` for each pixel and swaps rows from both ends inward, with an `a != b` check for the middle row. That branch and the aliasing between the two row pointers probably keep the compiler from vectorising the loop.

My plan is to make `Advance` and `Decode` take a data pointer and a size instead of always reading the member buffer. `Feed` can then take a shortcut: when nothing is buffered yet and `TimBytesToRead(data, count).bytes <= count`, the whole file is already present, and I decode straight from the caller's bytes with no copy. That depends on `TimBytesToRead` reporting more than `count` whenever the input is incomplete, including before the header is complete. I believe it does, but I still need to check. The shortcut passes the full `count`, trailing bytes included, whereas the old path only ever took `Wanted()` bytes. So `FindTimRefusal` now has to accept input longer than the file, and that needs a look. Nothing may keep a pointer into the caller's data after `Feed` returns. `info` is used only inside `Decode`, so that looks fine.

For files, I would rather not keep a stack chunk and copy it in again. A reader method can `fread` straight into `bytes_`. Each step is capped by `Wanted()` and by the larger of `size_` and 65536, so the buffer roughly doubles and grows with what the file actually yields rather than with the size a header claims. A short read stops the loop, a zero-byte read skips `Advance`, and `ferror` still produces the same "cannot read the file" message with `strerror(errno)`. `Load` then shrinks to that call followed by `Finish`.

For the pixel pass, I would pull the byte shuffle out as its own inline function. Swapping two rows would go in a helper whose pointers are marked `__restrict`. That is valid because the loop runs only while `top < height / 2`, so the two rows are always distinct. The helper handles four pixels per step through small temporaries, which the compiler can turn into one vector operation, and then does any leftover pixels one at a time. An odd height leaves a middle row, which is converted in place separately.

Working on `uint32_t*` directly requires the pixbuf memory to be suitably aligned, which g_malloc provides. It also requires the rows to be tightly packed, which the existing "unexpected pixbuf row layout" check already guarantees. The prepared callback still sees the pixbuf before decoding and the updated callback after, as before.

Tests should confirm that pixels come out the same for even and odd heights, including height 1, and for widths that are and are not multiples of four. Feeding a file in one piece and feeding it byte by byte should give identical results, with and without trailing bytes. On the file path, a truncated file and a header claiming far more data than exists should still fail cleanly, without a large allocation up front. A file needing more than 65536 bytes should exercise several growth steps.